Our cross-process mutex mixes up its holders when processes run in pid namespaces of their own. Such readers all have pid 1 and thread 1, so one reader is taken for another's holder. They crash while opening the feed's cache, and a later feed can wait forever for its maintenance mutex. On macOS, the lock of a holder that died is never recovered at all. Every platform should hand a dead holder's lock to the next locker. Every caller should decide how long it is willing to wait. Releasing a lock the caller does not hold should fail, not succeed.

Today `QvMutex::Lock()` takes no argument and waits as long as it has to. The holder-death test is split by platform. Off macOS, it locks, checks that this took under a second, and then locks once more, which relies on robust-mutex behaviour. On macOS, it accepts that the dead holder's lock stays for good and that a limited try gives up every time. The symptom from the pid-namespace readers points to ownership being judged by thread ids. Those ids repeat across namespaces, so "held by me" and "held by someone alive" both give wrong answers there. Probably the robust-mutex path behaves the same way, since it also records the owner by thread id.

I want one ownership rule on every platform. Lock takes a limit in milliseconds, and 0 means try once without waiting. The slot already records the holder's pid at offset 92 and, at offset 96, a value that must equal the one at offset 16 after locking. I keep those two checks in the layout test. The holder is then identified by the slot's own record rather than by a bare thread id. A locker that finds the holder's process gone takes the lock over within its limit. Keeping the macOS special case would leave two behaviours to reason about, and the namespace crash would still be there on Linux.

Several edge cases need care. Recursion must still work: once the lock is held, a further level has to succeed at once with `Lock(0)`, and other processes stay blocked until every level is released. After a takeover, the lock must end up fully free again, so `Lock(0)` then succeeds. One more `Unlock` after that must return false, because nothing is held. If a non-holder closes the mutex, the hold must stay intact. The thread in that test now passes a limit as well.

Every call site of `Lock` across the project needs a look so that each one picks a sensible limit. The tests should pin down four things. A dead holder, whether it exited or was killed, is taken over within 5000 ms on macOS too. The lock is reusable afterwards, and an unheld Unlock is refused. Beyond this file, twelve readers, each in its own pid namespace, should deliver the whole tape across repeated feed kills and restarts. Reader shutdown should also check that no reader died by a signal other than SIGKILL.